Several function-local statics hold Qt objects or pointers to them, such as the shared no-focus-frame style, window slots, menu hooks and the network manager. At exit they are destroyed after main returns, in an order no one controls, possibly after the application object is gone. That risks crashes or warnings at shutdown. These should simply stay alive to the end of the process.

Right now noFocusFrameStyle() keeps a plain static QPointer<QStyle>. On first use it builds a NoFocusFrameStyle from the current style's name and parents it to qApp. The style object itself goes with qApp, but the QPointer is an ordinary static whose destructor runs during static teardown, probably after Qt has been shut down. Across files that order is unspecified. The same pattern appears in the window slots, menu bar tables and hooks, and the network code.

I want one wrapper used everywhere, platform::Kept from platform/kept.h, that builds its value in place and probably never runs its destructor. Call sites add a dereference, and the namespace-scope menuClient becomes a function that returns its kept pointer. I prefer that to Q_GLOBAL_STATIC or a bare leaked new at each site, because one helper makes the intent uniform. The lazy creation and the re-creation when the pointer has been cleared must stay as they are. A test should check that repeated calls return the same style, and that the process exits cleanly after qApp is destroyed.